The shop keeps its own "left the shop" flag that nothing we need reads, while side B's level 14 script only hears about a leave when the player exits through the main shop loop. Any other path that leaves the shop is missed. Every leave should reach that script, and only on its level in a single-player game, so it reacts reliably. The duplicate shop-side flag should go.

Right now `leaveShop` sets `gShopLeftFlag` whenever `singlePlayerLevel(1, 13)` holds. That index is probably the zero-based form of level 14. Separately, `RunShop` calls `noteShopLeft()` right after `leaveShop()`. So two things record the same event. The shop-side byte is declared in the header, reset in `resetShopState`, and otherwise looks dead. The notification the script actually depends on happens only on the `RunShop` exit path. Any caller that goes through `leaveShop` directly, such as the test fixture or other exit routes, sets the unused flag but never tells the script.

I'll make `leaveShop` the single place that calls `noteShopLeft()`. Then I'll drop the call after `leaveShop()` in `RunShop`, so a leave isn't reported twice. I'll also delete `gShopLeftFlag` from the definition, the reset and the extern. The side, level and single-player condition belongs with the script's own flag. I'm relying on `noteShopLeft` to apply that check rather than repeating it in the shop, and I still want to confirm that it does.

A test should enter and leave the shop directly and check the script's flag in four cases. Side 1 at level 13 with no network game should set it. Level 12, side 0, and a network game should each leave it at 0. The test should clear the flag before each case and afterwards, and put `gNetworkGame` back to 0.